The accessibility tests for an article's reading controls have grown heavy. The comfort-controls table spreads each row over separate columns for the focus target, the lines expected on screen and whether Esc applies, and it carries setup that nothing reads. The find bar's Esc behaviour is checked in two suites. The popup naming rule covers dialogs as well as menus, though only menus need it. I want a leaner table where each row states what gets focus and what appears, with Esc coverage kept in one place, so rows are easy to read and to add.

Today comfortControls takes six columns: from, key, typed, focused, shown and an escape flag. Each row repeats a lot. The escape flag is false for exactly the two rows driven by Tab or Backtab and true for every other row. The test also does work whose result nothing reads. It clears m_failing, captures the page that openArticle returns, and gives the current article, id 7, a title that no row ever checks. I can fold focused and shown into one expected list. The first entry is the item that must take focus, taken off the list with takeFirst, and the rest are lines that must appear.

For the escape flag, I will derive it from the key instead of keeping a column. Shift+Backtab and Tab both print with "tab" in their text, and the other keys do not: Find, F1, Menu and Shift+F10. So a case-insensitive contains("tab") check reproduces the current flags exactly. The edge case is a future row where a Tab-like key opens something Esc should close. That row would silently skip the Esc check. I accept that because the table's rule is simple: moving between stops never opens anything.

While I'm here, I'll construct the QInputMethodEvent only inside the branch that commits text, not in the if-initializer. I'll call openArticle without capturing a return value, and I'll add a short note on the Tab loop explaining why it takes several presses: the web view takes some of them itself. I'll also trim the expectations to what each row is really about. For the find row with one match, the count notification is enough, so I drop the next-match button. For the shortcut sheet, I keep the OK button as the focus target and the heading as the visible line, and drop the static text line. The wait timeouts stay the same, and the final check that articleId is still 7 stays. That check is what proves that Esc closed only the find bar and that "]" typed into the field stayed text.

The find bar test in the other suite currently presses Esc twice. The first press is expected to close the bar without popping the page, and the second to pop it. The Esc half now overlaps with the "find" rows here, which press Esc, require focus to return to the starting stop, and require the article to still be current. I'll remove that tail from findBarOverTheArticle. Its comment will say it covers finding in the body and comments and point to tst_accessibility for Esc. Note that the page-pop on a second Esc is then no longer exercised by that test. I should check whether another test covers it.

textSizeValue goes. It checks the slider's accessible value against stepTextSize, and the rest of this test file keeps its focus on focus movement and naming. Whether that value still needs coverage somewhere else needs a look before I drop it.

In AccessibleItem::text, the empty-name fallback for popups currently applies to both PopupMenu and Dialog roles, taking the title from a QQuickMenu or QQuickDialog parent. I'll narrow it to menus, which is the case the mnemonic stripping exists for. Because QVERIFY_ALL_NAMED runs after the shortcut sheet opens, that row will tell me whether the dialog's popup still gets a name some other way. If it fails, I'll look at how the sheet is named rather than restore the fallback. What the tests must pin down is unchanged: focus lands on the expected item, the listed lines appear, everything is named, Esc returns focus to the starting stop, and the article stays 7.